A clerk has no way to settle a rental whose disc the customer lost or damaged. Today an open rental can only be settled as an ordinary return or checkout, so no charge is taken, no lasting record of the loss is kept, and a lost disc can be rented out again. The clerk needs to settle such a rental today as lost or damaged, with a charge that defaults to the replacement price set for the disc's type (PCVCD, PCDVD). A walk-in should pay the rent and the charge against the deposit. A member's charge, plus any late fee, should come from prepaid rent, below zero if need be. Each loss should be recorded, and a disc recorded lost should be refused at rent-out.

Settlement runs through `Assess`. It checks a range of rental numbers and computes the figures. It also builds the ledger lines: for a walk-in one 散客租金 line and one 退还押金 line per rental, and for a member a 超期罚金 line when a late fee is due. `Settle` wraps this in a transaction and refuses when the late fee differs from the one the clerk agreed to. It then takes late fees from prepaid rent through `TakeLateFees` and marks the rows returned. Nothing in this path knows about a charge, and rent-out checks a disc only for whether it exists and whether it is out.

I want a loss to reuse all of that rather than grow a second settlement path. Rent due, deposit, late fee, row locks, the "already settled" and clock refusals, and the agreed-late-fee check all still apply. So `Assess` takes an optional charge. With one set, it records the charge in the result and appends a line: 赔偿 between the rent and the deposit refund for a walk-in, or 会员赔偿 for a member. The existing prepaid step becomes `TakeFromPrepaid` and sums both late fees and member compensation per member, so one write-back per member covers both. `Settle` becomes a thin call into a shared `SettleNow` that also takes the loss. Inside the same transaction, `SettleNow` inserts the ssjl row from zjxx. A refusal then writes nothing to ssjl.

The customer's kind comes from the rental itself: a hybh of "/" means a walk-in. Unknown rental numbers throw. A member deleted since the rental has no prepaid rent to charge, so the settlement throws rather than silently skipping the charge the way the late fee is skipped. The charge must lie between 0 and 1000000 yuan. Zero is allowed for a waived charge. The replacement price falls back to the setting's default when the setting does not parse or is negative. `FindLossCase` finishes its query before reading settings, because a server runs one query at a time.

Rent-out has to refuse a lost disc. Only 丢失 counts: a damaged disc goes back into the shop like any settled one. `CheckRentOut` reports it before the "disc out" check. `RentOutNow` checks before claiming the disc, and again after the claim. On a server the claiming insert may wait on another counter's transaction that is recording the loss, and only afterwards does the statement see the ssjl row.

Elsewhere, the new table needs a schema. Clerks need INSERT on it in the role grants, including during the upgrade that creates it. The owner's clear-ledger function must lock and empty ssjl along with zwls, so a restore does not leave stale losses. The header gains `LostDisc`, `Settlement::charge`, the loss types, and a helper for what a walk-in pays.

A test should pin down, for walk-ins and members, the ledger lines in order and their amounts. It should check the walk-in's due amount, both paid and handed back, and the member's prepaid rent after settlement, including going below zero and a late rental that also takes the late fee. It should confirm that the default charge is the VCD price, that a waived charge of zero still writes its line, and that a mismatched agreed late fee refuses with no ssjl row written.